The parallel last merge of the temporary-file mode is not described where the merge is explained, so readers cannot tell when output goes in key ranges and when it stays on one thread. The wanted outcome is that the conditions and guarantees are stated plainly. Separately, very long records should keep the merge serial, and a run whose blocks need several merge passes should still get a ranged last merge.

The comment above ZS_MERGE_MIN_READ covers only the serial picture: blocks merged in passes until one merge takes them all, ties kept in input order, -U keeping the first. It says nothing about merge_ranges, which sends the last merge to one thread when threads < 2, on -U, with fewer than two blocks, on a borrowed or non-temp output stream, or when any block lacks samples. I am adding that the ranged merge needs a regular output file that the run writes, because each range writes at an offset computed from the lengths of the records before it. It also needs sampled blocks. -U, standard output and ties at a range start stay serial. Output, statistics and failure messages match one thread; per-block verbose lines for ranges do not print.

In merge_ranges I return kSerial when tmp.maxRecLen exceeds totalMemSize / 16, so that the range-finding readers do not crowd the merge's buffers. The test should call merge_on with a smaller pool and report mergePasses. With passes above zero, three threads must still go ranged and write the same bytes and the same record count as one thread. The reference is one thread on that same pool, because ties depend on block boundaries.